Remote control of an already running instance gives poor answers. A status query says only "idle" or "armed", without the shutdown time or how long is left. A successful arm replies with the window title. A refused arm always gives the "time must be later than now" message, even if the window refused for another reason. Status and arm replies should be one readable line with the target time and the time remaining. Separately, the program can hang after the window closes, waiting on a network name lookup. Closing should always end the process promptly.

Today the single-instance service drives `TMainFrm` through its UI. To arm, `controlOf` checks `at <= QTime::currentTime()` itself, puts the time into `DateTimePicker1`, calls `Button1Click()`, and then asks whether `countdown().state()` became `Counting`. It returns the window title on success. On failure it returns the same "关机时间不能小于或等于当前时间" text, whatever the real reason was. Cancel checks for `Idle` and then calls `Button2Click()`. Status maps the state to the bare words "idle" or "armed". Raise calls the tray's double-click handler `cltrycn1DblClick()`, then `raise` and `activateWindow`.

This is why the answers are weak. The control code guesses the window's validation and then repeats it, so the two can disagree. The window title is the only description of an armed countdown it can reach, and the status has no target or remaining time. My fix is to give the window real entry points: `armAt(QTime)` returning an answer with `armed()` and `text`, `cancel()` returning whether anything was cancelled, and `status()` returning `armed`, `target` and `timeLeft`. Those live in the window's own code, which I change alongside this. Then the lambdas only translate. A refusal passes the window's own text through. A success and a status query both go through one `statusLine` helper. It prints "空闲" when idle, or the target as HH:mm:ss and the time left.

I could have kept calling the button slots and read more fields afterwards. But that keeps the service tied to widget names and click order, and it still duplicates the check on the time. Putting the decision in one method means the GUI button and the remote command cannot drift apart.

For raise, I no longer reach into a tray slot. A small local `raise(QWidget&)` clears `Qt::WindowMinimized` from the window state, then calls show, raise and activate. That covers a window hidden in the tray as well as a minimized one, which matches what "还原主窗口" does. The window is started with `showMinimized()` when there is a tray, so the minimized case is the common first one.

The exit hang comes from a DNS lookup that can still be pending when `QApplication::exec()` returns. Instead of finding and cancelling every lookup, I keep the exit code and call `zrv::endWithin(std::chrono::milliseconds(300), exitCode)`. As I intend it, this ends the process with that code if teardown does not finish within 300 ms, and otherwise returns normally. That needs the new `ExitGuard.h`.

Other changes come with this. The version header becomes `ProgramVersion.h`, here and in the command-line code. The power interface methods are renamed `family`, `canPowerOff` and `requestPowerOff`, so the dry-run platform's overrides must follow; any other platform implementations still need a look.

Tests should cover these cases:
- Arming a past time returns `Refused` with the window's text.
- A valid arm returns `Success` with the HH:mm:ss target.
- Status reads "空闲" when idle.
- Cancel on an idle window returns false.
- Raise clears the minimized flag.
- The process exits with the loop's exit code.